The component's texts always come from string blocks compiled into the binary. On Windows, the system's resource loader never sees them and cannot pick the language. On Windows, texts should be read from the module's own string-table resources. Other platforms, whose libraries carry no resources, should keep using the compiled-in blocks. Lookups by identifier must behave the same everywhere.

Today the component's string table parses the resource block format itself through `FindStringResource`. The component test checks two things: lookups across blocks, and the format details. An empty entry reads as missing, and a length running past the block's end is not read. On Windows I want the string-table resource of the module holding a given address, found through `FindModuleResource` with type 6. Its data has the same layout, so the parser has to be reachable from the platform layer. I am moving the format code under a platform string_resource header. Each platform then offers one call that takes an address, the built-in blocks and an identifier. Windows ignores the blocks and builds a single block from the resource data, with length in bytes divided by `sizeof(char16_t)`. Other platforms hand the built-in blocks straight to the parser.

Edge cases: `StringResourceBlockOf(id)` can exceed what a 16-bit resource name holds, so anything above 0xFFFF fails before the resource search. Empty and truncated entries must still read as missing, because resource data from the system gets no more trust than compiled data. `FindModuleResource` becomes file-local in the Windows code, so I need to check it has no other callers. The malformed-entry test moves next to the parser in the platform tests. The component test keeps only the lookups by identifier, and I am rewording its header to match.